When a pose list sets height, pitch or roll on only some of its lines, the lines that set none of them are recorded at whatever attitude the rig happens to have. That attitude depends on which line came before in the same shard, so different shards can draw the same line differently. Once a list touches attitude anywhere, every line should be taken as level at the rig's starting height unless it says otherwise. Lists that never mention attitude should behave as they do now. The rig should still be put back correctly after recording.

Today `completed` fills in missing height, pitch and roll, but only for a pose whose own `hasAttitude()` is true. It runs inside the shard loop of `recordPoses` and takes the start height from `recording.startHeight`. A line in a mixed list that sets only position or heading comes back untouched. The rig keeps the attitude left by the previous line this shard drew, and that differs from shard to shard. The comment above `completed` already promises that "every shard draws a line alike", and the per-pose check breaks that promise.

The choice has to be made for the whole list, not for each line. In `record` I compute `whole = setsAttitude(poses)` once. If it is true, I run every pose through `completed` with `before.pose.height` before calling `recordPoses`. I drop the early return from `completed` and rewrite its comment to talk about the list. I could instead pass a list-level flag into `recordPoses` and keep completing each pose there. But completing up front is simpler, and it lets me remove `startHeight` from `Recording`, so `recordPoses` just reads `poses[index]` by reference. For this, `poses` in `record` must be mutable. I still need to check how it is declared.

The put-back logic needs care. It used to call `setsAttitude(poses)` after recording. Once the poses are completed, that call would give the same answer as before, since only a list that already set attitude gets completed, so I reuse the `whole` I computed earlier. The rig goes back with `setPose` when the list set attitude or when the starting pitch or roll is nonzero. Otherwise it goes back with position and heading only, as before. A list that never sets attitude is not touched at all, so it still moves the rig by position and heading only.

A test should use a list where one line sets pitch and another sets only x and y, split across shards. Whichever shard draws the second line, it should be recorded at pitch 0, roll 0 and the starting height. A test on an attitude-free list should confirm that the poses are left unchanged. A further check should confirm that put-back uses `setPose` only when expected.